The picture loader only takes picture files from disk, and it refuses any cut-off file outright. The effects command-line tool needs the same decoding for pictures it already holds in memory, with the same orientation handling and size and memory bounds. For some inputs it should accept a truncated JPEG, GIF or BMP as far as it decodes, and be told that this happened. WebP pictures should also be accepted by the strip and the viewer. The file-size and decode-allocation limits are private to the loader today, and other code needs to use the same values.

Today LoadPicture does everything itself. It raises Qt's image allocation limit once, to kDecodeAllocationLimitMB. It opens the file, refuses anything larger than kMaxPictureFileBytes and reads the bytes into a buffer. If CompleteFor says the data is cut off, it fails with "the picture file is truncated". Both limits are file-local constants, so the command-line tool cannot reuse them. It also cannot decode bytes it already holds without going through a file.

I'll split the function. A new DecodePicture takes a QByteArray, and LoadPicture keeps only the file handling and then calls it. The allocation-limit setup moves into DecodePicture, because a caller working from bytes never goes through LoadPicture. The two limits become public constants in the header, PictureDecodeLimit and PictureFileLimit, each 1 GiB. The MB value for setAllocationLimit comes from a shift by 20. Truncation becomes a result field rather than only an error: CompleteFor's verdict is stored in Truncated, and it fails only when AcceptTruncated is false. That keeps LoadPicture's behaviour, since it passes the default of false. I'm adding a flag rather than making truncation always acceptable, because the viewer still wants to refuse partial pictures.

Once truncated GIFs are let through, the decoded image may not match the size the reader announced, because a GIF's logical screen can be larger. So when no scaling was asked for, FullSize comes from the image itself. The final size is then bounded again with FitWithin and FitMemory, so MaxSize and MemoryLimit still hold. The webp extensions go into both picture lists. Tests should cover these cases. An empty buffer gives "the file is empty". A cut-off JPEG still fails by default, but decodes with Truncated set when accepted. A GIF whose screen is larger than its frame stays within MaxSize and the memory limit. A .webp name matches PictureList.